The tremolo's chunk processing spends separate passes just converting samples: it copies the float input into double buffers before the input highpass and the LFO lowpass, and copies back to floats after the level smoother. Each of those passes walks the whole chunk again for no audible purpose. I want the float-to-double reading folded into the first filter stage and the double-to-float writing folded into the last stage, for both stereo and mono, so a chunk takes fewer passes over memory. The audio output must stay exactly the same.

Right now processChunk uses conversion helpers. In the stereo path, toFrames interleaves left and right into signal, and then inputHighpass runs in place on it. At the end, levelSmoother runs in place and fromFrames splits the result back out. The mono path does the same with toDoubles and toFloats. The LFO is handled the same way: toDoubles copies lfoValues into lfoSmoothed before lfoLowpass runs in place. Each conversion is a full loop over numSamples that the next filter then repeats. The one-pole stepping code already reads its input sample by sample, so the conversion could happen inside that read.

My plan is to let the filters read from a separate source. The lane-stepping kernel then reads frames through an input (frame, channel) accessor and stores to an out pointer. It reads every input frame before it writes any, so in-place use keeps working. That lets outputHighpass keep its in-place form while inputHighpass and lfoLowpass gain overloads that take float pointers and a double destination. levelSmoother needs the opposite: read interleaved doubles and write floats to left/right, or to left alone for mono. It also has to take the kernel now, which it did not before. Once nothing here calls the conversion helpers, the SampleConversions include can go.

Edge cases: the leftover frames after the whole steps of four, and the baseline path where every frame is leftover, must read through the same accessor. Stereo frames must map channel 0 to left and channel 1 to right. Tests should check the output against the old per-pass pipeline bit for bit, for mono and stereo and for chunk lengths that are not multiples of four. They should also check in-place and out-of-place calls on the same filter.